`plenvok decode` builds the result in a `.part` file next to the target and renames it into place itself. This goes wrong in several ways. A target that exists but is not a regular file, such as a folder, gets past the check and only fails late, after the work is done, and `--force` may try to replace it. The check against the job's own inputs looks at the wrong name. A source or patch that changes during the run produces a confusing failure message. Some messages still mention cancelling, which cannot happen here. Decode should refuse bad targets at once, leave any existing target untouched on failure, and explain each failure plainly.

Today `runDecode` first checks `fs::exists(target)` and refuses without `--force`. It then makes a unique sibling file (`target.part`, `target.part1`, and so on) with `createUniqueFile`, stores that path in `job.targetPath`, and runs `PlenvokDecodeMain`. On success it calls `replaceFile` or `renameToNewName`, and on any failure it removes the partial file. The problem is that `fs::exists` is also true for a folder or another non-file name. Without `--force` such a target is refused with a misleading "exists" message. With `--force` the whole job runs and only the final replace fails. Also, because the library only ever sees the `.part` name, its own refusal to write over an input (`sameFile(files.target, files.source)`) is probably comparing against the scratch file, not the name the user gave.

The placement logic is now moving into the library. `applyPatch` takes `TargetRules` and fills a `TargetOutcome`, and the encode command and the installer already use the shared placement helpers. So decode should pass the real target and let `decodeFile` create the scratch file beside it, verify the result, and place it. I could keep the CLI's partial file and just tighten the pre-check, but that would still hide the real target from the library's input check and duplicate the rename rules that encode now gets for free. `rules.existing` becomes `Replace` with `--force` and `Keep` otherwise.

Before any work, I classify the name with `nameState`. `NameState::Other` is refused with "is not a regular file; only a regular file is ever replaced", whether or not `--force` is given. An existing regular file without `--force` keeps the old message. The library repeats these checks and returns -3, so the -3 explanation gains "or not writable". Creating the file beside the target probably now fails inside the library with that code, and I should confirm that. Code 1 after a read header no longer says "cancelled", since nothing cancels this job. It also says the target "was left as it was", because the target is no longer touched until verification passes.

When the job verified the data but could not place it (`outcome.verified`), I report why from `outcome.placement`. `NameTaken` means the name appeared meanwhile and needs `--force`. `NotRegular` means it turned into something else. Anything else is probably a file in use. None of these changed anything. Otherwise, I compare the sizes of the source and patch with their sizes taken before the job. A difference explains the failure better than "damaged archive", so I print both numbers and stop. A size that cannot be read comes back as the same error value both times, so it never counts as a change. Only a size change is caught, not an edit that keeps the length. That limit is acceptable for a hint.

The header reading and the rest of the explanation path after that stay as they are. I need to check that `decodeFile`, `TargetRules`, `TargetOutcome`, `PlaceResult` and `nameState` are reachable from this file's includes. I also need to check that `decodeFile` removes its scratch file on every failure path, since the CLI no longer does any cleanup itself.

Tests should pin these cases down. A folder as the target is refused with exit status failed, even with `--force`, and no work starts. An existing file without `--force` is refused. A failing job with `--force` leaves the old target byte-for-byte intact and no `.part` files behind. A target naming the source is refused. A source or patch truncated during the run gives the "changed while it was read" message. A target that appears, or becomes a folder, during the job yields the matching placement message.